In the graph window I can point at a node and read its coordinates, but I cannot measure how far apart two nodes are. I have to work it out by hand from the data file. I want a one-line readout of the distance between two chosen nodes and its dx, dy, dz components, in both English and Romanian, so geometry can be checked quickly.

The graph texts already describe a single pointed node or element, for example "Element 1  nodes 3-3  length 0.000  (line 14)", built from the message table and measure_text. Nothing yet describes a pair of nodes, so a measurement between two nodes needs a new text helper next to pointed_node_text. I am building it from the existing pieces: the "Node"/"Nod" prefix from Message::pointed_node, a new measure_to entry for " → node " / " → nod ", and measure_text for the length and the three components, so the formatting matches the other readouts. The components are the "to" coordinates minus the "from" coordinates, so they are signed and depend on direction. I widen the values to double before subtracting, and I take the length as the square root of the summed squares.

The test pins several things down. In plane_frame, nodes 1 and 5 give 6.946 with dx 6.000 and dy 3.500, and reversing the pair gives the negated components in Romanian with the same length. In space_tower, nodes 1 and 17 sit on one vertical, so the result is 12.000 purely in dz. The Shift+click wiring that feeds this text belongs in the window code.